In the menu dispatch table, three finance entries are still placeholders and do nothing when chosen: "Contas a Pagar...", "Contas a Pagar por Fornecedor..." and "Balanço Receber/Pagar...". Their permission and supplier-picker settings are already in place, but no window opens. Users need to reach the payables list, a supplier's payables after picking one, and the receivables/payables balance the same way the receivables entries already work. Until then, the accounts-payable side of the finance menu cannot be used.

Right now the dispatch table declares the three payables entries with only their gating. "MenuPagar" needs the ConsultarContasPagar permission. "ContasaPagarporFornecedor" requires an open register and a supplier choice. "MenuBalancoReceberPagar" needs both consult permissions at L::A2. None of them has an action, so each is marked with a PLUG comment naming the form it should reach. The receivables entries above them already call openers from the finance gui headers. The receivables code is being generalised around a TabelaParcelas description, so the payables side can reuse those forms, and the opener entry points belong in their own header, which I include here.

I follow the pattern of the receivables-by-client entry. The plain list and the balance just call an opener with the dispatcher's window. For the per-supplier entry, the dispatcher first runs the supplier choice. I then read FOR_CODIGO from formBanco()->qFornecedores and pass it on. I could instead have the opener pick the supplier itself, but that would duplicate the choice step the table already performs. The important edge case is a cancelled or empty choice. I guard on formBanco() being present and qFornecedores not being empty, exactly like the client case, so nothing opens with a missing code. The permission and comCaixa settings stay as they are.

Tests should check three things. Each entry reaches its opener only when its permissions hold. The supplier entry passes the chosen supplier's code. An empty supplier dataset opens nothing. The opener implementations still need a look to confirm they show the payables variants of the shared forms.